A running lookup or HTTP exchange cannot be stopped from another thread today. Only streamGet can be cancelled, so stopping a lookahead run means waiting for each lookup to time out on its own. Ordinary request exchanges should be cancellable too, so a stop takes effect promptly.

In streamGet I install the cancel's interrupt by hand: setInterrupt with a lambda that closes requestHandle, and a local Uninstall struct whose destructor calls clearInterrupt. The WinHTTP exchange now needs the same set-for-the-scope pairing, and so does askService when it is given a stop. Copying the ad hoc struct into each of those places invites a missed clearInterrupt. A clearInterrupt that never runs would leave the cancel free to close a handle that is already gone. So I am moving the pairing into a small non-copyable RAII type, InterruptScope, next to StreamCancel. streamGet then uses it as one line.

The behaviour here should not change. The interrupt still closes only the request handle, so the session and its pooled connections stay usable. It is still installed after openRequest succeeds, and cleared when the scope ends. The rule that whatever the interrupt closes must outlive the scope still holds: requestHandle is declared before the interrupt scope, so it is destroyed after it. Existing streamGet cancel tests should keep passing. They should show that a cancel during a blocked receive returns promptly and leaves no interrupt behind.